The MCP server cannot work with symbol libraries. A model can draw shapes and text, but it cannot load a symbol library, place a symbol, or save a library. These operations need to be exposed as tools: load_symbol_library, add_symbol, save_symbol_library and create_symbol_library_from_image. Their file paths must stay inside the files folder, and their errors must not reveal where that folder is on disk.

This header declares the per-area registration functions, such as RegisterImageTools and RegisterGeodataTools, along with InsideFilesFolder. The starter registration calls each one of them. The symbol tools need two things that live in the starter code. One is path containment, done by InsideFolder over the options. The other is WithFile, which runs a file operation and reports errors using the path the model gave, not the resolved one. I could pass TToolOptions as the image tools do, but then the symbol code would have to reimplement or re-export that logic. Instead I pass a small struct of two std::function callbacks. That keeps the symbol code unaware of the options, and it also needs <functional> in this header.

The starter registration builds that struct from lambdas that wrap InsideFolder and WithFile. The test has to cover several cases. It should load a library under a category and check that it reports the symbols. It should place one with scale and angle and confirm the item count. It should reject an unknown symbol and a scale of 0. It should refuse "../out.lvxsym" and save a valid path. For a missing file it should fail and check that the error text does not contain the folder. Tracing from an image should fail with "not available".